The "Argument 2. is not numeric." error text is typed out separately in the gateway's command dispatch and in the command handlers. Other shared messages already come from one place. This one should too, so every numeric-argument check reports identical wording and a future edit touches a single spot.

In the gateway, RunCommand checks the impedance-lines argument with host::IsDouble. It fails with a literal "\tArgument 2. is not numeric.\n". The handlers file keeps its own anonymous-namespace copies: kNotNumeric, plus kSyntaxError and kIdleOnly, which repeat kMsgSyntaxError and kMsgIdleOnly word for word. Those last two are already declared extern in the gateway header under "Messages shared by several commands" and defined beside kMsgNotConnected. The text is the same everywhere, but nothing keeps it that way.

I'll add kMsgNotNumeric next to kMsgSyntaxError in the gateway source and declare it extern in the header. RunCommand and SetExcitationLevelCommand will both use it. The handlers will include gateway/gateway.h, drop their private copies and switch to kMsgSyntaxError. I'm reusing the existing const char* const convention rather than a new header of messages. A test should check that a non-double argument to both commands still produces the exact same text.